Resetting injected faults currently clears only this media unit's operations. A test that arms failures in several units has to reset each one separately, and any it misses leaks into later tests. One reset should disarm every armed operation in every unit, and the existing arm and consume calls should keep working as they are.

Right now this unit instantiates its own fault table from its `Operation` enum and `Operation::kCount`. It exposes `FailNext`, `ClearAll` and `Consume` as constexpr pointers to that table's static members. So `mpu::fault::ClearAll` reaches only the mpu operations. Any other unit with its own table keeps whatever is still armed there. The cause is that every unit owns a separate table and nothing connects them. I could add a registry of per-unit clear functions, but that keeps the duplicated alias boilerplate in each unit. Instead I'll pull in a shared seam namespace whose `FailNext` and `Consume` are probably selected by the enum type, and whose `ClearAll` resets every seam.

The using-directive keeps callers writing `mpu::fault::FailNext(Operation::k…)` and `Consume(Operation::k…)`. That includes the entry points now wrapped in `Guarded`, which probably calls `Consume`. I still need to check that the header declaring that namespace is included here. I also need to check that a non-zero status still means fail and 0 means go on. The tests should cover four things: a repeated `FailNext` replaces the earlier arming; the count runs out after exactly `count` calls; one `ClearAll` disarms an mpu operation together with an operation armed in another seam; and the dedicated `kCount` value is never treated as a real operation.